The catalog store's public header exposes far more than callers need. Query-building helpers, the raw query and count runners, the column lists and the full-text plan chooser are all public members. It also pulls the SQLite helper declarations into every file that includes it. Callers can reach past the store's real operations to run arbitrary SQL, and any change to the internals touches everyone who includes the header. The public interface should offer only the catalog operations. Search must still produce exactly the same SQL and parameters, and tests and benchmarks must still be able to check the query text.

Today the search file builds its SQL through members of CatalogStore. searchClauses, sortClause, searchQuery and countQuery are static members. fullTextPlan is an instance member: it counts the full-text matches and the total rows through executor_ and the member queryCount, then decides whether walking the default sort order pays off. searchAssets and countAssets call these members directly. All of them are declared in the public header, together with CatalogQuery, CatalogSearchClauses, FullTextPlan and SQLiteValue. The header therefore has to include the SQLite helper header and QVariant, and it holds a SQLiteConnection by value.

I want the header to keep only the store's real operations. The building blocks and the raw runners should move into an internal header that this file, the main store file, the tests and the benchmarks include. The connection becomes a std::unique_ptr to a forward-declared SQLiteConnection, so the public header no longer needs the SQLite helpers. The header then only forward-declares the internal struct, which is probably made a friend.

I considered moving the builders into an anonymous namespace here. The tests call searchClauses and countQuery by name, and fullTextPlan needs the store's private executor_, so that does not work. A full pimpl would be the other choice, but it is heavier than the problem needs. A friend struct of static functions keeps each builder testable. Functions that touch the database take the store as an explicit CatalogStore& argument. That is why fullTextPlan and queryCount gain a store parameter, and why searchAssets and countAssets pass *this.

ftsMatchExpression and parseIntegerFilter stay public statics on CatalogStore. They are pure text functions that callers may reasonably use. Code inside the internal struct is no longer in CatalogStore's scope, so those calls need the CatalogStore:: qualifier. The nesting in searchAssets stays as it is: it runs inside executor_.run and calls fullTextPlan, which calls store.executor_.run again, exactly as before. I am not changing that behaviour, but the executor's handling of nested runs is worth a look while I am here. countAssets still calls queryCount without wrapping it in the executor, as before. The internal queryCount probably handles that itself, and I should confirm it does.

The main store file has to follow the same pattern. It uses the internal header, its helpers reach the internal assetFromRow, and the constructor allocates the connection up front and assigns the opened one through *connection_ inside the executor. Because the connection is now held through a std::unique_ptr to a type that is only forward-declared in the header, the destructor must be defined where SQLiteConnection is complete. I need to check that it is defined out of line. Every other caller of the removed public members, such as queryAssets, queryDevelopAdjustments, the column lists and the plan chooser, needs to move to the internal names. That includes the benchmarks, which I still have to look through.

The tests should show that nothing observable changed. The search query tests switch to the internal names and keep their expected strings. The empty state still gives the plain sorted select and the plain count. Clauses still join in order with their parameters. A lone full-text clause is still counted on the index. Size filters still never overflow. A test that runs searchAssets against a real database with many matches would also confirm that the plan chooser still reaches the executor through the store reference.